The `--trace-step N` option of glim-worldcheck is not really usable today. It only does anything if `--dead-ends` is also given, because on its own the tool stops before the walkthrough search runs. It is also missing from the usage text, so nobody can find it. Giving `--trace-step N` by itself should search from walkthrough state N and print every command that search runs, along with its output. The help text should list it. The file-reading helper should also sit with the rest of the worldcheck code so other parts can use it.

Right now the argument loop accepts `--trace-step N`. It appends N to `options.onlySteps` and installs a trace callback that prints "> command" and then whatever the game printed. It never sets `deadEnds`, though, and after the noun report `main` returns 0 whenever `deadEnds` is false. So `--trace-step` alone reads the data files and exits quietly, never touching the walkthrough. The option only works as a modifier of `--dead-ends`, and `Usage()` doesn't mention it at all.

Asking to trace a step clearly means wanting the dead-end search to run. So the `--trace-step` branch should set `deadEnds = true` itself. I'd rather do that than add a check after parsing such as "if onlySteps is non-empty, enable dead ends". Keeping it in the branch keeps every effect of the flag in one place. Giving both `--dead-ends` and `--trace-step` stays harmless, because the flag just gets set twice. The option can also be repeated, since each use pushes another step. The usage line and the option list both need an entry describing it. The value still goes through `atoi`, so a non-number comes out as 0. I'm leaving that behaviour as it is.

The local `ReadWhole` helper in the anonymous namespace is general file loading, and other worldcheck code probably wants it too. I'm moving it into the `worldcheck` namespace in a shared source, and the call sites here become `worldcheck::ReadWhole`. With that done, `<fstream>` and `<sstream>` are no longer needed in this file. The declaration has to go in one of the worldcheck headers this file already includes, or a new one. That header and its definition still need adding and checking, including that the build links the file. The behaviour must not change: the function returns false when the file can't be opened, which keeps the "cannot be read" message for the walkthrough.

A test should run the tool with only `--trace-step` and a small step number against the default data. It should check that "> " command lines appear and that the walkthrough gets read. It should also check that the help text lists the option, and that `ReadWhole` returns false for a missing path.